The SQL text that the windows run over the Значения table is built in several places. The analysis chart builds its own, the data-entry window builds its own, the efficiency (pie) window builds its own, and the record-set tests keep private copies of each. These copies have already drifted in how they are put together: some use one multi-argument arg() call, others use concatenation or a single arg(). Each window statement should have one definition that the windows and the tests share. The tests should then check the exact text, including quote doubling and a typed "%1" that must stay as typed.

In the analysis window, Button1Click builds each chart line's query with a file-level selectionStatement, which is also declared in its header. That function escapes discipline, criterion and ICT tool through escapeLiteral and passes all three to one arg() call, so a typed "%1" is not substituted again. The entry window has a similar valuesStatement, and Teff formats the criterion query inline with a single arg(). The record-set tests rebuild all three by concatenation. So the tests check their own copies, not the text the windows actually run, and any drift between the copies goes unnoticed. I move these builders into a shared Statements unit: valuesOf, selectionValues, criterionValues, plus allRows for the plain "SELECT * FROM" of a table.

In this file I include Statements.h, delete selectionStatement together with its header declaration, and call Statements::selectionValues for both series. The second series is still read only when CheckBox1 is checked. Before deleting the declaration, I still need to check whether anything else calls selectionStatement. The record-set tests switch to the shared functions. The dialect test gains table rows that pin the exact text: a double quote doubled, and "%1" or "%2" left literal. That last point matters because the old entry and analysis forms used one multi-argument arg() call, and the shared form must keep the one-call behaviour.